The main window cannot work without the application object. It finds the instrument controller and the settings through a global lookup of the app. When there is no app object, as in a test of the window alone, the Options, Test Environment and Connection State commands quietly do nothing. The toolbar images and the window icon also come from the application class.

I want the window to be handed the controller and the settings it works on, and to pass them to every document window and dialog it opens. Then those commands work, and tests can check them, without a running application. The long run of near-identical action setups should also be easier to read and extend.

Today CMainFrame has a default constructor. OnOption, OnTestInfo and OnRemote each call CVzrT8100App::Instance() and build their dialog only if it returns an app. A comment explains that a window made without an app has nothing to edit. CreateFrame makes a CChildFrame from the document and the window alone, so the child frame probably makes the same global lookup. The window icon and every toolbar image go through CVzrT8100App::AppIcon and ResourcePath. That ties the shell window to the application class even for static paths.

The cause is the hidden dependency. The frame pulls its collaborators from a singleton, so a test cannot supply them and the commands cannot be exercised. I will take a CVzrT8100Cntl and a CTestProperty by reference in the constructor and keep them as the members m_cntl and m_property. The three dialogs then open unconditionally on them, and CreateFrame passes both on to CChildFrame. That means the child frame's constructor has to change as well. CVzrT8100App has to hand its own controller and settings to the main frame it builds.

One alternative is to keep the Instance() fallback next to a setter. That would leave two ways in, and the silent no-op would survive. References make the requirement plain, and they cannot be null. The members are declared ahead of m_docTemplate, so the initialiser order matches.

The resource helpers and the bundle root move out of the app into a small common resource class, so the window and the tests no longer include the app header. The app keeps registering the bundle, but under the shared root. The start-up wait cursor goes to common code as well.

CreateActions is about twenty nearly identical blocks: make an action, maybe set a shortcut, a tool tip and icon text, an icon, then connect it. I will describe each entry as a row in a table. A row holds a member pointer, the object name, the menu text, the status prompt, an optional tip, a key list, an optional icon path and a command. It also has a kind: an ordinary command, a checkable bar toggle that starts checked, or disabled. A second MakeAction overload applies a row, and a loop assigns each result through the member pointer.

The details have to match what the code does now. Setting a shortcut list with one key does the same as setShortcut. The tip is set as both tool tip and icon text only when it is non-empty. The disabled rows carry no command and are never connected. The toolbar and status bar toggles get no connection here, so their wiring elsewhere still needs a look. Exit, Cascade and Tile become lambdas, and the Cascade and Tile lambdas use m_pMdiArea when triggered. The inline arrange lambda becomes the slot OnWindowArrange. The recent-file actions stay outside the table because they are built in a loop.

Edge cases are few. The "no recent file" placeholder must stay disabled. About keeps its tip but has no shortcut. The cut, copy and paste entries keep both of their key sequences.

Tests should construct CMainFrame with a controller and settings they own. A controller with no ports is never connected. The tests should check that the resource paths resolve to the built-in prefix when no bundle sits beside the program, and that the icon loads. The menus must still come out the same. The Options dialog and a run from the plan view should edit the handed settings. A cancelled run should keep the test time. The wait cursor should restore whatever override cursor someone else had put up, including across repeated Release and Again calls.